Clicking "auto" on a deck with no file loaded still starts a fade. That fades whatever is on air down into dead air. An auto-fade onto an empty deck should change nothing and give a reason on the console's message line, not in a message box. The console tests that drive auto-fades need an easy way to make sure a deck holds a file first, so they keep testing real fades.

The test fixture can load a file onto a deck through `load`, which queues a path on the fake dialog and clicks the matching cmdMedia handler. Many fade tests never load anything onto the deck they fade to. They move sliders and click cmdAudoFade. Once an auto click on an empty deck stops doing anything, those tests would be testing the refusal instead of the fade. Rather than have each test make up a file name and length, I'm adding a small fixture helper, `loadTone(deck)`. It loads a three-second tone named after the deck, such as "A.wav", through `load`. Tests that care about the exact file can still call `load` directly.

The fade tests need one `loadTone` before they click auto on that deck. When a second auto click moves the fade to another deck, both decks need a file. The old "still fades the others" test turns into one that checks nothing changes: the level on air is measured before and after, and the live flag stays put. The fuzzer harness should also give every player a file, so auto clicks there still reach the fade code. While I'm in this file, I'm letting the formatter reorder the includes, with system and Qt headers before the project ones, and splitting the one-line switch cases.